The tests that check that cancelling an HTTP transfer, or ending the download manager, does not wait for a delayed reply currently rely on wall-clock limits. Those limits are fragile on slow machines and only show that things were fast. The test server should be able to report whether any held-back reply actually went out, so these tests can assert directly that none did.

The test HTTP server holds a reply back by waiting on m_changed for reply.delayMs, and it returns early when m_stopping is set. Nothing records which of the two ends a wait. Callers can only time how long a cancel takes and compare it with a margin. I want a counter, guarded by m_mutex, that goes up only when a delayed reply's wait ends without a stop and the reply goes on to be sent. Replies with a zero delay must not count, and a stop must leave the count alone.

I increment the counter while still holding the lock, right after the m_stopping check, so that the const accessor reading under the same mutex sees a consistent value. The tests can then use much longer delays, around a minute, and assert that the count is zero after the cancel or the manager reset.